Reprogramming a facet on the programmable map writes the new keys into the skin's XML description inside the app bundle's resources. When the bundle can't be written, the new keys last only for that run. Even when it can, a rebuild or clean replaces the bundle and the reprogrammed keys are lost. Key reassignments should be kept in the operator's own folder, so they survive restarts and rebuilds. From then on the program should read that saved description in place of the bundle's shipped one.

Today the face stores `path` as the resources skin path plus the face name. It reads `path + ".xml"` at construction, and `reassign_keys` loads and saves that same file. The only copy of the description therefore lives in the bundle. A bundle that cannot be written drops the change for later runs, with only an error report, and a rebuild overwrites whatever was written. The other settings stores, such as config.xml, the last set and the preload folder, are moving to `zvt_bundle::user_dir()`. The skin description should follow them.

I keep the relative name of the description below Resources, "skin/<face>.xml", as a member. Both the reader and `reassign_keys` resolve it through `zvt_bundle::user_or_bundle_file`, which I take to prefer the operator's copy and fall back to the bundle's. Writes always go to `user_dir() + description`. The PNG still comes from the bundle, because only the description changes. I don't copy the whole skin folder or write back into the bundle. A per-file override keeps untouched faces on the shipped descriptions. The skin folder under `user_dir` may not exist yet, so I create it in full with `wxFileName::Mkdir` before saving. If the save still fails, the existing error report stays. The comment about a read-only bundle becomes one about any folder that cannot be written.

A test should check three things. After reassigning, the user copy exists with the new keyA/keyB and the bundle file is unchanged. A fresh face then reads the new keys. A face with no user copy still reads the bundle's description.